The goalkeeper's repeated stand or run request always starts the pose over. Outfield players already skip this when they already show the pose they are asked for. The keeper is excluded outright, so asking him again for the stand or run he already shows restarts the animation on every tick. He should keep running his current pose in that case too. The pose must still restart whenever something would really change: the sheet he is drawn from, the ball he holds, or the penalty phase's different stand. Otherwise his animation stutters while other players' poses flow on.

Today `showsPoseAlready` returns false at once when `p->slot == CPlayer::kKeeperSlot`. So every `setState` on the keeper goes the full way and restarts the pose, even when state, forced flag and loop count match. For other players it asks `repeatedPoseAnimation` for the base animation and compares. That function handles outfield poses. The keeper differs. His stand (state 0) is drawn from his own sheet, `kKeeperSheet`, as animation 23, or 4 during `kKeeperPenaltyPhase`, as `baseAnimation` shows. His runs come from the player sheet. Also, `showState` may swap his sheet or change what he holds. So simply dropping the slot test and reusing `repeatedPoseAnimation` would compare against the wrong base and skip real changes.

I'll add a keeper-specific base lookup and choose it by slot inside `showsPoseAlady`'s place of `repeatedPoseAnimation`. I'll also name 23 and 4 as constants so `baseAnimation` and the new lookup share them. The lookup first works out whether he holds the ball: `hasBall` set and `keeperHoldsBall` set. For state 0 it answers -1 when he holds, else the phase's stand. For other states it defers to `repeatedPoseAnimation`, except state 1 while holding, which gives -1. The penalty-phase edge then falls out naturally. If the phase switched since he started standing, the expected base is 4 while he shows 23, so the existing comparison fails and the pose restarts.

The sheet matters as much as the animation number. State 0 expects the keeper sheet and every other state expects the player sheet. If `statics()->sprites` has that index and it differs from `p->sprite`, I answer -1. If the table is missing I skip that test. A keeper-slot player with no team is a sideline figure who has no sheets, so he gets -1 as well and always restarts, as before. The outfield path stays exactly as it was.

A test should drive the keeper through stand and run, plus a couple of other states. For each, it should leave nothing changed, swap his sprite to the other sheet, give him the ball with `keeperHoldsBall` set, or switch to phase 4, then ask for the same state again. It should check the resulting sheet, whether `frameTimer` survived (meaning the pose ran on), and what `keeperHoldsBall` ends as, so the sheet and ball handling stay intact.